At least two test files each carry their own copy of the code that reads a unit-simulator trace file and pulls fields out of its JSON-lines entries. The copies differ a little in what they keep and how they parse, so a change to the trace format has to be fixed in several places. The tests should all read traces through one shared reader, so the parsing is defined once and stays consistent.

This file has its own reader. `TTracedFrame` holds FromHost, Kind, the parsed Bytes and the raw Line. `JsonField` finds `"key":` and returns either the quoted string's contents or the text up to the next comma or brace. `ReadTrace` streams the file with an ifstream, skips empty lines and fills those fields. The pseudo-terminal test keeps a near-duplicate: `TTraceLine` with string From, Kind, Bytes, Data and StartUs. Its reader parses the whole file via `ReadFileBytes`, does not skip blank lines, and calls `std::stoll` on start_us, which would probably throw on a line without that field. Neither copy handles escaped quotes. Because the copies already disagree, I'd rather move one reader into a shared support header in tests/support than patch each copy by hand.

I'm adding `tests/support/TraceFile.h` and deleting the local struct, field helper and `ReadTrace` from here. The shared record has to cover what both callers need: the sender, kind, bytes, data and start time, plus a `Wire()` helper that gives the "from kind bytes" string the other test compares against. This file's later code reads FromHost, Kind, Bytes and probably Line, so I still need to check that those reads match the shared type's names and types, or adjust them. I'll also settle what blank lines and missing fields should do, and a small test of the reader on a sample trace would pin that down.